When the project database is damaged or changed underneath an open project, opening a preview from a tree item or from a bookmark does not report the failure the way the rest of the document does. The lookups that find which dialog, menu or bitmap to show can throw a database exception straight to the caller. I want both lookups to show the usual "Dao Error" stop message through the document's feedback and then return no preview, like bookmarks and code-page storing already do. A broken database should then give one clear message and a graceful give-up, not an unhandled error.

Right now previewTargetOf takes the ProjectItems from doc.database() and switches on the item type, calling things like items.dialogOfControl to find the owning resource. previewTargetOfBookmark does the same with dialogOfControl, dialogOfCaption and menuOfItem, depending on the window string. These calls read tables, and the header says plainly that previewTargetOf "May throw DaoException". Callers are left to catch that themselves, and nothing reports it through the document's feedback. Other document operations, such as bookmarks and code-page storing, already report Dao errors through the document's feedback, so the preview lookups are the odd ones out.

My plan is to move the two bodies into the anonymous namespace as plain helpers that take ProjectItems&. I'll call them targetOf and targetOfBookmark, next to the existing target and resourceName helpers. The public functions become thin wrappers that call reportFailure(doc.feedback(), lambda, std::optional<PreviewTarget>{}). That way the database read sits inside the guarded lambda, doc.database().items() included, and the fallback is simply "no preview". This also lets me drop the awkward close-and-reopen of the anonymous namespace around previewTargetOf. I could put try/catch at every call site instead, but that would repeat the error wording in each place and drift away from how the rest of CQuillDoc reports Dao errors. previewResourceName already swallows failures silently because it only feeds a title, and I leave it as it is.

Some edge cases need care. An empty optional now means two things: "this item has no preview" and "the database failed". That is fine, because in the failure case the user has already seen the message. Items such as Dialog, or the Bitmap branch of a bookmark, never touch the database, so they can't fail and won't produce a message. The header comments for both functions need rewording: the "May throw" note goes, and they should say that a read failure returns none and is reported through the document's feedback. I should still check the callers for any try/catch around these functions that is now dead or would report the error twice.

For the test, I'll extend the existing damaged-database test in the CQuillDoc tests. Along with the tables it already drops, it will also drop DialogControl. Then it calls previewTargetOf(*doc, 1, ItemType::DialogItem) and previewTargetOfBookmark(*doc, 1, "Dialog"), which both go through dialogOfControl. It checks that each returns none and that the feedback count goes up by two more, to before + 7. The loop that follows already checks that every new message starts with "Dao Error (" and uses the Stop icon. The test name should also mention previews.